Loading and saving the window layout goes through a public form-info field on the board that callers must set before calling SetFormInfo, and read back after calling GetFormInfo. This two-step handoff is easy to get wrong. The layout should pass directly into and out of those calls.

Today Ferio::LoadSettings copies record.Form into board_.formInfo and then calls board_.SetFormInfo() with no argument. SaveSettings does the reverse: it calls board_.GetFormInfo() so the board fills board_.formInfo, then reads that field into record.Form. The member acts as a mailbox with an ordering contract that nothing enforces. If a caller forgets the set or the get, it silently applies or saves stale geometry, and the field stays in a state that means nothing between calls. I want SetFormInfo to take the form data as a parameter and GetFormInfo to return it. That lets the board drop the public member, or at least stop exposing it, instead of my just adding helpers around it.

The board class has to change too: the signatures of SetFormInfo and GetFormInfo, and the formInfo field itself. Other users of board_.formInfo probably exist and still need a look. A test should check that saving and then loading gives back the same record.Form values. Load should keep bailing out early on an InvalidValue error before it touches the form.